When an open fails, or is given up for another file, the place of the file that was open before is lost as soon as another file is opened. The history should keep where that file was left, not an older stored place, so reopening resumes correctly.

Today `PlaceFileClosed` does not touch the history. It keeps the outgoing place in the `Place` record, along with the path it belongs to. `ApplyPlace` then writes it to entry 1 only while entry 1 is still that path. Once a later open succeeds, that file becomes entry 1 and the closed one moves down, so its place falls back to whatever was stored before. The same happens when a stalled open is given up for another file. I could teach `ApplyPlace` to search for the remembered path wherever it now sits. Storing the place directly in the closed file's entry at close time is simpler. It holds however many opens follow, and the separate `path` field and its special case go away. If `FindHistory` finds no entry, nothing is stored. `known` must be cleared so that no stale place is applied to the next file.

Because the in-memory history now changes at close, this test's expectation moves. After answering No, `History[1]` holds 44, the place where "/rec/a.wav" was left, and no longer its older stored 10. The removed-entry checks stay as they are. New tests should pin down two cases: a failed open followed by a successful one, and a stalled open given up for another file. In both, the file opened before should keep its place in entry 2. The header comments need updating to match.